Renaming a category folder or a snippet should behave the same wherever it is done, but today each caller works out the steps itself. It checks whether the new name is taken, renames the old entry if there is one, and otherwise creates a fresh one. That logic belongs with the other library edits, so the command line and the editor agree. They should agree on when a name counts as taken, what happens when nothing exists under the old name yet, and on keeping the suffix's case, so "Notes.SPT" becomes "Memo.SPT". Callers should learn which of these happened.

Right now the library edits file holds the generic operations: creating a directory or an empty file, writing a new snippet through createSnippetFile, trashing with removeToTrash, and a guarded rename. It also carries a lot of platform code. Above the edits sit the gio include and the g_file_trash call for Unix desktops, the Windows SHFileOperationW fallback for systems without IFileOperation, and the FileIdentity helper pulled from its own header. There is nothing here for the higher-level step of "rename this folder or snippet, or make it if it isn't there". So whoever needs that step probably composes isTaken-style checks, rename and the create functions on their own, and the results can drift apart.

I want two entry points, one for folders and one for snippets. Each returns a small outcome: the target already exists, the old entry was moved, a new one was created, or the attempt failed. A plain bool would hide the "exists" case, and callers need to report that differently from an I/O failure. I'm also exposing a public exists() built on the existing isTaken. That way the CLI and anything else judge "taken" the same way, and a dangling symlink counts as occupying the name.

For folders, I build the target from the parent path and the new name and refuse it if it is taken. If the old name is non-empty and QDir finds it, I go through the existing rename, which re-checks the target. Otherwise I create the directory. Snippets have more edge cases. The old file path comes from LibraryPaths::snippetFilePath. When no snippet is listed, the old name is empty, and that path names a hidden ".spt". If such a file is really there, it gets renamed like any other; that is deliberate. If a folder stands where the snippet file would be, I don't touch it and create the new file instead. When I do rename, I take the last snippetSuffix-length characters of the real file name as the new suffix. That keeps "Notes.SPT" as "Memo.SPT" rather than normalising the case.

While I'm here, I'm moving the trash and file-identity code behind a Platform namespace: moveToTrash, identityOf, FileIdentity. That leaves this file free of preprocessor branches and native headers. I'm keeping the behaviour the same, including the gio local-VFS path that avoids a session bus and the Windows fallback after QFile::moveToTrash. I'm also renaming createSnippetFile to addSnippet to match the rename functions.

Other places have to follow. The header has to declare exists, the outcome enum and both functions, and rename createSnippetFile. Every caller of createSnippetFile needs the new name. The platform source needs the moved code, and the build must link gio and the Windows shell libraries there instead of here. The old fileidentity header probably goes away. The CLI is moving its listing over to LibraryListing, with existingFolderNames and errorString. Its callers that rename or create probably should switch to the new entry points, which still needs a look.

Tests should pin down each outcome for both kinds. The target is taken, including by a dangling symlink, and nothing changes. The old entry exists and is moved. The old name is missing or empty, and a new entry is created. A folder occupies the old snippet path, and a file is created beside it. The suffix case carries over from ".SPT". A failing create or rename reports Failed. I also want a trash test on each platform to confirm removeToTrash still trashes after the move.